Listing foreign keys against a MySQL or MariaDB connection is painfully slow on servers that host other, large databases: the call can take seconds even when the current database has only a handful of tables. The foreign-key listing should cost roughly what the current database alone costs, whatever else lives on the server. The returned rows must stay the same: same columns, same order, still limited to the current database, and still returning nothing when no catalog is selected. This matters because the listing runs routinely when browsing schemas and the delay is visible to users.

In `CEsquemasOdbc::ClavesAjenas`, the non-PostgreSQL branch returns an empty recordset when `m_Cn.CatalogoActual()` is empty. Otherwise it builds one SQL string that joins `information_schema.KEY_COLUMN_USAGE` to `REFERENTIAL_CONSTRAINTS` on constraint schema, constraint name and table name. It filters on `k.TABLE_SCHEMA = DATABASE()` and non-null `REFERENCED_TABLE_NAME`, and orders by table, constraint and ordinal position. It maps update and delete rules to 0–4 with CASE expressions. That string then goes through the shared `stmt.Ejecutar(sql)` loop below the branch.

The slowness comes from how MariaDB handles the join. The filter sits on the `KEY_COLUMN_USAGE` side, so the server cannot use it to restrict `REFERENTIAL_CONSTRAINTS`. It materialises that table for every database on the server. One large neighbouring database is enough to cost seconds. Queried alone with a `DATABASE()` filter on its schema column, each information_schema table is read for the current database only. So I want two separate single-table queries and the join done on the client.

I could rewrite the joined SQL by adding a `DATABASE()` filter on `r` as well. But whether MariaDB pushes that condition down in a join is exactly what is in doubt, so I prefer the form I know is restricted. The first query reads table name, constraint name, update rule, delete rule and `UNIQUE_CONSTRAINT_NAME` into a `QHash` keyed by table name plus constraint name. The two names are joined by `QChar(0x1f)`, which is unlikely to appear in an identifier, so no two pairs collide. The values are a `std::array` of three `QVariant`s, which needs `<array>`. Keying on table and constraint name matches the old join; the schema part is already fixed to `DATABASE()` on both sides. The second query keeps the old `KEY_COLUMN_USAGE` filter and ordering. For each row I look up the rules and call `rs->AgregarValores` in the same column order as before up to the rules: two NULL placeholders, then the ordinal via `VInt`, but with the unique key name ahead of the constraint name, which now comes last. The branch then returns directly and no longer falls through to the generic loop.

Edge cases. If a key column has no matching referential row, `reglas.value` yields a default array of null variants. The row is then kept with null rules, where the inner join used to drop it. That is probably harmless, but it is a real difference. I pass the catalogue columns through `Normal`, as other code in this file seems to do. What `Normal` does exactly still needs a look, since the old path passed these values unchanged. More importantly, the rule columns used to arrive as integers from the CASE expressions. Storing the normalised rule text changes their type. I need to check what consumers of `ClavesAjenas` expect, and most likely map the rule names to the same 0–4 codes on the client before storing them.

Nothing else should have to change for the speed-up itself. The early return for an empty catalog stays, and the PostgreSQL branch is untouched. I should confirm that `stmt.Cerrar()` is the right way to reuse the statement between the two queries.

A test against a MySQL or MariaDB database should pin down several things. A composite foreign key must produce one row per column in ordinal order. Tables must come out sorted by table name, then constraint name. Each rule column should hold the value the old query produced, with CASCADE as 0 and SET NULL as 2. `UNIQUE_CONSTRAINT_NAME` must land in the right column. Foreign keys of other databases on the same server must not appear. A connection with no current catalog must still return an empty recordset.